The signature-rule download test has a table of installers: one good file and several that must be refused. It exists only in the Linux suite. The Windows suite, run under wine against the native download server, now has to check the same rule. It should get exactly the same good and refused files, so both systems are judged on identical inputs and cannot drift apart.

Today `DownloadKeepsOnlySignedNewerInstallers` builds its map inline: "/good", "/unsigned", "/theirs", "/flipped", "/cut" and "/same". A file-local `flip` helper changes the byte at the offset it is given, and the test passes a fixed offset of 4096. The download server that feeds the Windows suite needs the same map. So I am moving `flip` and a function that returns the whole table into the shared test header next to `signed_file`. That header also needs `<map>`. In this file the test just takes the table, keeps a reference to "/good" for its later checks, and registers every path with the TLS server as before. The map stays a named const local, so the references captured by the handlers still live as long as the server.

A fixed offset of 4096 suits this 200 KiB body but is fragile once callers pass other bodies. Flipping at the middle of the body keeps the changed byte inside the signed content for any non-empty body. The Rule test may still call `flip`. It should pick up the header's version, with the same signature, through the existing include, but that needs a check. The test should still show that only "/good" is kept and every other path is refused.